The list printout needs to print exactly the people currently shown in the registered list or the pending list. That means the rows the active filter produced, or the pending drafts. Today nothing keeps those rows once a list is filled, so a printout could differ from what the user sees on screen.

In refreshPersonList, the pending branch loads drafts and passes them to PersonListFill::fillPending. The registered branch builds rows one of three ways: by brouillon 0, through getPersonnesFromSql with the current filter, or it leaves them empty when m_showsNothing is set. It then passes them to fillRegistered. After filling, the rows are discarded. A printout would have to re-run the query or read back the widgets. Re-running could drift from the screen, and the widgets hold only display data. I'll keep the exact rows each list was last filled with, as a two-slot member indexed 1 for pending and 0 for registered, and add a shownRows accessor in the header.

I store the rows right before each fill call. That way the "shows nothing" case stores an empty list, which is correct. The pending slot gets the same drafts that set the button count. The print code still needs a look so it uses shownRows. A test should refresh under a filter and check that shownRows(Pending) and shownRows for the registered list match what was filled, including the empty case.